A screenshot (pressing p) writes the frame straight over "screenshot.bmp", and that goes wrong whenever something other than an ordinary file has that name or the write runs out of room. A FIFO can hang the game. A symlink or hard link lets the frame overwrite some other file. A file size limit can kill the game outright. A full disk or an over-limit write can leave a cut-off file where a good earlier screenshot used to be. The game should never block or die over a screenshot. Afterwards, either the whole frame sits under that name or the earlier file is left untouched, with no stray files beside it.

Today `GFX::sdlDraw` saves the frame just before the flip with `SDL_SaveBMP_RW(screen, SDL_RWFromFile(SCREENSHOT, "wb"), 1)`. Opening with "wb" truncates and writes through whatever the name resolves to. On a FIFO with no reader, the open blocks. On a symlink or a file with a second hard link, it rewrites the other file. Once the process exceeds `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and that signal's default action ends the game. On ENOSPC or EFBIG partway through, the earlier screenshot has already been truncated and is left half-written. An existing test covers the case where a directory is in the way, so the open simply fails; that case has to keep working.

I want to move the saving into its own function, `SaveScreenshot` in a new Screenshot file, and have the draw code call it in the same place, before `SDL_Flip`. I don't want to keep patching the single open. Instead I'll probably write the BMP to a new temporary name in the same folder and rename it over "screenshot.bmp" only when every byte has been written and the close has succeeded. Rename replaces the directory entry itself. That means a symlink, a FIFO or a hard-linked name is swapped out, and nothing it pointed to is touched. If anything fails, I unlink the temporary file, and the earlier screenshot stays exactly as it was. Renaming a file over a directory fails, which covers the directory case without a special path. In a read-only folder the temporary file cannot even be created.

The temporary file has to end up with the permissions an ordinary new file gets, which is 0666 less the umask. mkstemp creates files with 0600, so I'll create the file myself with O_CREAT|O_EXCL and mode 0666, retrying on a name clash. It also needs one link, and its bytes must be exactly what SDL's writer produces, so the encoding should still come from SDL, written through a stream whose failures I can see. Every write, the flush and the close must be checked, because a full tmpfs or the size limit may only show up at the end.

For the file size limit, `PrepareStartup` should ignore SIGXFSZ beside SIGPIPE, so an over-limit write returns EFBIG and the screenshot code backs out. The header comment on start-up needs to say that too.

The test suite gains a parameterised set of cases. They cover nothing in the way, an earlier shot, a FIFO, a symlink, a hard link and an empty directory. They also cover limits of 65536 bytes, exactly 14 + 40 + 800·600·3 bytes, and one byte less, plus a 256k tmpfs and a read-only folder. The read-only folder is a remount when running as root and chmod 0555 otherwise, and the full-disk case is skipped without root. The child sets umask 027, restores SIGXFSZ to default before calling `PrepareStartup`, applies the limit, and optionally saves a reference copy with SDL for a byte comparison. The test checks the following. The child must exit by itself, with nothing on stdout or stderr. The other file behind a link must be unchanged. The folder's entries may differ only by "screenshot.bmp". A saved frame must be a regular file with one link, mode 0640, and the same bytes as the reference. Otherwise the earlier bytes must remain.

So that a blocked open fails the test instead of hanging it, `RunInChild` needs a `whileRunning` callback taking the pid, passed on to `Fork`. The test uses it to call `EndsWithin` with 10000 ms, after which the child is killed with SIGKILL, and the message says which signal killed it.